Two MainFlow tests check the same stop: "no pair accepted at 100 with a generated sample" and "only accepted father is a known one as old as his offspring". Each repeats the full expected StopOnError line and the same assertions about exit status, stderr, skipped estimation and absent reports. They have also drifted apart: only the first checks that the kept maternity copy exists. Merge them into one table-driven test so both situations get identical checks, any change to the message is made in one place, and each failure still says which situation broke.

Right now there are two separate tests. NoAcceptedPairStopsTheRunWithoutAReport generates a 60-individual, 8-locus sample named "noknown", swaps the "95   ! confidence level" line for 100, and runs the program. KnownFatherOfTheOffspringsOwnAgeStopsTheRun writes a small hand-made control file for run "out" in which Kid1's known father Dad is accepted at 100 but is the same age as his offspring. Both expect exit status 1 and the same StopOnError line ending in "<stem>.Paternity". Both expect no "Estimating paternal parameters", stderr "program terminated by StopOnError\n" and no report. They differ only in the stem and in what the kept paternity copy should contain ("95%" against "100%"). The first also checks that noknown.Maternity exists, and the second does not.

That duplication is the whole problem. The long message is written out twice, so any rewording has to be made in both places, and the missing maternity check in the second test shows the copies already disagree. I'll fold both into one test, NoPairTheEstimatesCanUseStopsTheRunWithoutAReport. It loops over a small array of cases, each holding a name, the control text, the output stem and the string expected in the kept paternity copy. SCOPED_TRACE(c.name) makes a failure name its case. Each iteration gets its own ScopedTempDir, so the runs cannot see each other's files.

The generated case needs some work before it fits in a table. Its text has to be built by GenerateSample plus a substitution, and the old code guarded that with ASSERT_NE inside the test body. An ASSERT cannot sit in an aggregate initializer, so I'll move the construction into a free helper, NoKnownParentAt100. If the level line is missing, the helper returns an empty string. The loop then asserts the control is non-empty before writing it, so a sample format that no longer contains the line still fails loudly. When the line is found, the helper returns the result of replace, which is the modified string.

I considered a parameterized test fixture, but two cases don't justify the machinery. Keeping the cases inline next to the shared checks also makes it easy to see that they differ only in stem and kept text. The expected message is built by concatenating the stem into the fixed text, so the wording lives in one place.

An edge to watch: the ASSERTs inside the loop return from the whole test, so an early failure in the first case hides the second. That's acceptable here, since ASSERT_FALSE on the control and ASSERT_GE on the output length only fire on setup breakage or truncated output. The maternity-existence check now applies to the "out" case too. For that case the mothers' known pair is one the model uses, and the stop happens after the kept copies are written, so out.Maternity should probably exist; I'll confirm on the first run.

The merged test must pin down, for each case, the exit status, the exact final stdout line with the right stem, the absence of the estimation banner, the stderr text, the expected assignment marker in the kept paternity copy, the presence of the maternity copy, and that no report was written. The comment above the test should describe both situations. The helper needs its own comment explaining that the companion assigns parents but none are known in advance, so none is accepted.